On the large demo data (200,000 order lines, about 100,000 jobs) the board's lists and the work report's sums are slow. The stores only carry one-column indexes, so the open order lines, the kind's job list, the day's staff rows and the report's sums end up walking whole tables, even though only a few thousand order lines are open. New stores should come with indexes that fit these queries. Stores written earlier should get the same indexes when they are opened, without any of their rows changing, so existing users also get the faster board and report.

Today each TableDef carries a list of indexed fields, and CreateStore makes one index per field through CreateIndexSql, naming it ix_<table>_<field> with COLLATE TURKISH on text columns. That is all the indexing there is. The board asks for things like the open order lines of a kind in SipNo order, the day's jobs of a kind by Eleman, or the kind's jobs in SipNo order. The report sums Adet or Kalan over a kind, a staff member and a date range. A single-column index on SipNo or Görev can't serve both the filter and the order, so SQLite walks the table in SipNo order and tests every row. On order lines it is worse, because almost all rows fail KalAdet>0 AND StokKod<>''.

I want each table to be able to declare query indexes: a short name, an ordered list of fields, and an optional WHERE clause. I'll add these as a separate member rather than extending `indexed`, because those entries are single fields and their index names are built from the field. For jobs I plan Görev+SipNo, Tarih+Görev+Eleman, Görev+Tarih and Eleman+Görev+Tarih. The day-staff tables get Tarih+SipNo. Order lines get partial indexes on SipNo for the open lines and the service lines, plus Görev+SipNo. The partial WHERE text has to match the board's translated conditions literally, or the planner won't use the index, so I'll keep the clauses in the same form as the queries. I'll move the column-list building out of CreateIndexSql into a shared helper so the collation rule stays in one place. The query-index statement uses IF NOT EXISTS and can take a schema prefix.

CreateStore will make these indexes for new stores. Older stores need them added when they are opened, which is the harder part. A store may be attached under a schema name, so I read that schema's sqlite_schema to get the table and index names, comparing them case-folded. I work out the store kind by checking that all of that kind's tables are present. Just one table is not enough: the order store also has a "Montaj" table, but it lacks the job store's "RecSay". Before creating an index I check that its fields exist through pragma_table_info. Otherwise SQLite would read a missing quoted name as a string literal and quietly build a useless index on a constant.

Only the missing indexes are created, and all of them go in one BEGIN IMMEDIATE transaction. If nothing is missing, no write lock is taken, so an ordinary open costs only one small read. If the transaction can't begin, for example on a read-only or busy store, I give up quietly. A failed CREATE only leaves that index missing, and if COMMIT fails I roll back. Indexes never touch rows, so the data stays as it was. Where AddQueryIndexes gets called on open, probably in the Connection's open path, still needs a look.

A test should pin down both halves. First, EXPLAIN QUERY PLAN of the translated report sums on a fresh store should name ix_Montaj_Görev_Tarih and ix_Montaj_Eleman_Görev_Tarih. Second, a demo store written without the query indexes should gain them on open, with every row of Siparisler, read in rowid order, unchanged byte for byte. That first test needs the JetDialect translator in the layout tests.

The benchmarks that set the board beside plain SQLite should also be reworked so the plain side is a fair, careful version: prepared once, reading rowids, and using one transaction per store. The figures then measure the store layer and not the missing indexes.